Resampling currently runs on a single thread. On long or many-channel files that makes it the slow step of a conversion, while other cores sit idle. I want the fast resampler to be able to use helper threads when asked. Turning this on must not change a single output bit, for any channel count, sample width or rate pair. A failing input must report the same error after the same amount of output. An input switched mid-run must take over at exactly the same point as it does without helpers. Existing outputs must stay exactly as they are today.

Today TFastResampler pulls its input in blocks, filters each channel through a TLowPassCascade and hands the result out in whatever chunk sizes GetData is asked for. All of this runs on the caller's thread. The cascade is recursive, so each channel's state carries from one sample into the next and from one block into the next. That rules out the obvious way to spread the work, which is cutting a block into time slices for several threads. Each slice would need the previous slice's end state, and restarting the filter part way through would change bits.

The split that keeps bits intact is across channels. Each channel's recursion is independent, so I can give the cascade an extra flag on Start that sends half of the channels to a second thread. Each channel then runs exactly the same arithmetic in the same order, only somewhere else. I also need a way to switch this on from the resampler. The cascade's own test should run its uneven block sizes, including blocks of 0, once with the second thread and once without, and compare each channel against the plain recursion.

The awkward cases come from timing rather than arithmetic. If helpers work ahead of the caller, an input that fails in its third block must not have its error surface early. The caller should still get the two whole blocks that precede it, then the same exception text. Whatever exception a helper catches has to reach the caller's thread. Likewise, if SetInput is called with another source between chunks, once the first block has been handed out, the new source must supply everything after it. That means nothing may have been read ahead from the old input in a way that sticks. I will probably keep all reading on the caller's side and only farm out filtering, which makes both properties follow naturally.

Channel counts matter too. Mono has nothing to split, three channels split unevenly, and eight is the widest layout I support. The sample widths of 8, 16, 24 and 32 bits each go through their own conversion path. A resampler that is reused for many runs has to start its helpers again each time and stop them cleanly on Flush or SetInput(nullptr).

For the resampler tests, I will build signals from the existing fixtures. Multichannel signals come from the stereo tones, with channel c taking fixture channel c % 2 shifted by 97 × c frames so that no two channels match. A 32-bit signal comes from the 24-bit tone, with seeded noise in the new low byte so those bits are exercised. Every signal goes to 8000, 11025, 22050, 32000, 44100 and 48000 Hz, skipping the pair where the rates match within a step of five. Each output is computed with and without helpers, using one reused resampler for the helper runs, and the two must be byte-equal.

Equality between the two modes alone would not catch a change that altered both the same way. So I will also pin FNV-1a fingerprints of a handful of outputs taken from the current code and check both modes against them. A third test covers failure and switching in both modes. It checks the failure text, that exactly two blocks of 4410 output frames came out, that the switched run keeps the plain run's first block and then diverges, and that its size matches the plain run's, with identical results with and without helpers.